The helper that runs the four signing commands (plain sign, PAdES, cosign and detached) spreads each mode's behaviour over three places: a switch that fills in the signature kind and cosign flag, a separate check for the detached target path, and another check that picks cosign over sign. The detached case also never sets the cosign flag, so it falls back to whatever the options default to. I want each mode's differences described once, in one spot, with every field set explicitly. That makes the modes easy to compare and makes adding one less error-prone. Command output must not change.

Right now `sign` takes a `SignMode` enum and builds a `SignOptions` in steps. It picks the target path with a ternary: `file + ".sgn"` for detached, `file` otherwise. It fills `signatureKind` and `cosign` inside a four-way switch. At the end it chooses between `cosignFile` and `signFile` with another comparison against `SignMode::cosign`. So the facts about one mode live in three separate places. The switch is also uneven: the detached branch sets `signatureKind = 1` and never touches `options.cosign`. Detached signing then depends on the default value of that field in `SignOptions`, which I still need to check. It is probably false, but nothing here states that.

What actually differs between the modes is small and can be written as data: a signature kind, whether to cosign, and a suffix for the target file. I'll replace the enum with a `Signing` struct holding those three fields. I'll add four constexpr instances: `kPlain`, `kPades`, `kCosign` and `kDetached`. Their values come straight from the current switch: kinds 0, 2, 0 and 1, cosign true only for the cosign mode, and a suffix of ".sgn" only for detached. Then `sign` just copies the fields across. I considered keeping the enum and adding a lookup table indexed by it, but that keeps two names for the same thing and still allows an enum value with no entry. Passing the struct directly means each call site carries its full configuration.

With an empty suffix, the target path `file + ""` is the same as the source path, which matches the old non-detached branch exactly. The detached result, `file + ".sgn"`, is unchanged. The choice between `cosignFile` and `signFile` now reads `how.cosign`. Only `kCosign` sets that, so the dispatch is the same as before. The one change in behaviour is that detached now sets `options.cosign = false` explicitly. If the default in `SignOptions` is false, nothing observable changes. If it is not, this fixes a latent inconsistency, so I want to confirm the default. `provider`, `certificateQuery` and the `InternalSignOptions` with a null context stay as they are.

The four call sites in `runSelectedCommand` need updating to pass the constants in place of the enum values. Two of them, padesFile and cosignFile, now fit on one line. The report labels "signFile", "padesFile", "cosignFile" and "sign_detached" stay the same. `SignMode` is in an anonymous namespace, so it should have no users outside this file. A quick search will confirm that before I remove it.

A test should check the `SignOptions` each command produces. It should cover the target path (equal to the source path, or with ".sgn" for detached), the signature kind (0, 2, 0, 1), the cosign flag, and that only the cosign command reaches `cosignFile`. If the signing functions can't easily be faked, comparing command output before and after for each of the four commands is enough. It should include a detached run, to show that setting the cosign flag explicitly changes nothing.